The main window feels stuck in one place. Its title shows only the version, never which city is open. When an import writes a new dataset into the open city's folder, the window keeps showing the old data until the city is opened again by hand. Ctrl++ and Ctrl+- do not zoom unless the map has focus. The overview and quick-find panel cannot be widened. The city opened at start-up never appears in the recent-cities list. The About box says nothing about where the map data comes from.

Today the constructor sets the window title from `AboutDialog::majorVersion()` and `minorVersion()`, and nothing changes it afterwards. Opening another city through `openCity` replaces everything, but the title stays the same. The only ways to zoom are the plus and minus keys on the map and the mouse. The side panel's width is fixed at `kNavSize` in the layout pass. `startUp` calls `loadCity()` without adding that city to the recent list, so the first city a user ever sees is missing from it.

For the title, I want one static `titleFor(city)` that gives "Urbica" or "Urbica — CITY". The constructor uses the empty form, and `loadCity` sets the real one, so start-up and every later open go through the same place. A city only counts when `catalogue.gridExtent != 0`. The same test decides whether `startUp` calls `rememberCity(s.dataDirectory)`, so the demo city is remembered too but an empty catalogue is not.

For data changing on disk, I considered a `QFileSystemWatcher`. An import writes many files over some time, and watchers differ between platforms. So I prefer a plain `QTimer` every 1000 ms that compares a stored stamp of the folder, taken in `loadCity`, with a fresh one. The tick has to do nothing while the view is busy or redrawing, while the ruler is active, before the main load is done, while the import-running property is set, or while a modal widget is open. Otherwise it could pull a half-written dataset out from under the importer. When the stamp differs, the city is read again through the same `cityProblem` check. To avoid duplicating `openCity`'s teardown, I split it into `takeCity(settings, catalogue, tables, keepView)`. With `keepView` it restores `viewLeft`, `viewTop`, `viewWidth` and the history after `loadCity`, and it passes `!keepView` to `redrawView`. The teardown also has to reset `state_.source` and `navState.leftPressPending`, which a stale city could otherwise leave set. I still need to check what happens if the new stamp belongs to a dataset that fails the check. Probably the old city stays, and the stored stamp is updated so the failure is not reported every second.

The zoom keys become window-level actions with `Qt::WindowShortcut`, so they work wherever focus is. They cover Ctrl+Plus, Ctrl+Equal (the plus key without Shift), and the keypad variants, and they route through `viewCommand` with `keyZoom(c, ±1)`. They zoom about the view's centre, as the plus and minus keys already do on the map.

The panel width comes from a drag handle placed at the left edge of the overview. While dragging, only the handle moves, to the width that `sidePanelWidthFor` clamps: at least the overview's 204 and at most half the window. On release the width goes into `settings.sidePanelWidth`, stored as 0 when it equals `kNavSize`, and `layoutNow()` runs. This way a full relayout and overview redraw does not run on every mouse move. The layout pass then feeds that width into the nav size, the find list and the two buttons. The overview stays square. `kLayoutFrameWidth` has to leave the layout file's anonymous namespace so that the window can compute the outer width the same way. The About box also gets the source's notice, licence and URL when a source is loaded.

Tests should pin down `titleFor` for both the empty and the named case, and the title after opening a city. They should check that the check timer exists and skips its work while a modal window is open. After an overwritten dataset is reloaded, the view and history should be unchanged. Ctrl+Minus should zoom out while focus is in the find field, and a released drag should store the clamped width and 0 at the default. A start-up city should appear in the recent list.